Code that embeds a control window in other widgets has no way to learn when the control reports a property change, or when its held, hot-tracked or checked state changes. Today only accessibility hears about these states, and only while it is active. Outside code should be notified too, so that it can react to the control and stay in sync with it.

Today ReportToAccessibility returns early unless QAccessible::isActive(). It takes the checked state (AppearanceMode 1 with ToggleValue true), isHeld() and m_HotTracked, and compares them with m_Reported. PropertyChanged logs the change, then bails out when accessibility is off. So nothing outside the window can observe either kind of change. I'll add two Qt signals on the window: propertyChanged, which carries the type-library name as a QString, and statesChanged. I'll also rename the routine to ReportStates, because it no longer serves accessibility alone.

ReportStates still takes a snapshot whenever accessibility is off, so m_Reported stays current. It emits statesChanged on the first snapshot as well as on any change. The accessibility event still needs a previous snapshot and an active QAccessible. PropertyChanged calls ReportStates for ToggleValue and AppearanceMode whatever the accessibility state, and always emits propertyChanged. Every caller moves to the new name, including FormWindow::DeliverAccessKey. Tests should check that a toggle click emits statesChanged once, that repeated identical input does not emit it again, and that property names come through unchanged.